UTF-8 handling in the RPC client is split across two places. Validation of response bodies goes through a helper in the openrpc text header, while lossy decoding for error messages lives in the vavodez_evur UTF-8 module. Two implementations of the same decoding rules can drift apart, so a body might be rejected under one set of rules and displayed under another. I want a single UTF-8 implementation that does both validation and lossy replacement. The error text and replacement behaviour that callers and tests rely on must stay the same.

Today `send_rpc_request` calls `check_utf8` on `exchange.body` and builds a deserialization error from "Response is not valid UTF-8: " plus `bad->text()`. For non-2xx bodies it already uses `vavodez_evur::utf8_lossy`. The client test file has a `Utf8Text` test that runs both functions over the same byte cases. Those cases are plain multibyte text, a lone `\xff`, truncated two- and four-byte sequences at the end, a bad continuation byte, a surrogate encoding, an overlong form, a code point above the Unicode range, and a four-byte prefix followed by ASCII. The test shows the two helpers agree on where a sequence breaks and how many bytes it spans. That agreement is the invariant I want to keep by having only one decoder.

My plan is to give the vavodez_evur UTF-8 module an error-returning check (`utf8_error`) whose result still has `text()`. The client then calls that instead of `check_utf8` and drops its include of `openrpc/text.hpp`. Keeping `text()` and the exact message wording ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I") matters, because the client error message embeds it. I prefer this to keeping the openrpc helper and making it delegate. A wrapper would leave two names for one rule and keep an include the client no longer needs. I still need to check for other users of `openrpc/text.hpp` before deciding whether the header can go.

Once the client test file no longer calls `openrpc::check_utf8` or `utf8_lossy`, it needs neither include. The `Utf8Text` test belongs with the UTF-8 module rather than the RPC client tests. I intend to carry every case over unchanged: the error text and the lossy output for each, including the one-replacement-per-byte results for the surrogate, overlong and out-of-range inputs. The new home is the module's own tests, so the coverage is not lost when it leaves this file.